The Set13Sections tests do not yet cover the first section of fn_0800f2d0_1 when the call mask is 200 and not the usual value. Two paths are unpinned. One is the halfword-86 dispatch, where a value of 183 pulls word 20 of the second record into r2 and word 96 of the first record into r0. The other is the second chain, which either keeps word 96 or falls back to a ROM default and stores 228 into word 72. The tests should fix step counts, registers, the final PC and record words for representative inputs, so that any drift in the emulated behaviour shows up.

The existing Set13Sections tests enter small stretches of Thumb code through thumb_at, seed EWRAM with replica::set_ewram16/32, run a fixed number of steps with enter, and then check registers and memory. The index-section test before this point follows that pattern. Nothing yet exercises the first section of fn_0800f2d0_1 under a mask of 200 (argument 1, held in r7 with r6 = 1), and nothing exercises the chain at 0x0800f358 that decides word 72.

For the first path I enter at 0x0800f304, the literal load of the default. I assert that rom32 at 0x0800f63c is 200, so the equality with the mask is a property of the ROM rather than an assumption. The record base addresses come from the literals at 0x0800f62c and 0x0800f630 and go into r4 and r5. I trace the branches by hand.

Halfword 86 = 182 fails every comparison and reaches 0x0800f348 in seventeen steps with word 28 untouched. Value 183 with word 20 = 180 sets r2 = 180 and r0 = word 96, then stores into word 28 after twenty steps. Word 20 = 200 matches the mask, so 61 is stored after twenty-one steps. Word 20 = 19 loads word 108 into r0. Whether that value gets stored depends on word 108: with 93 nothing is stored (twenty-two steps), and with 94 the branch at 0x0800f336 leads to a store (twenty-one steps).

A marker in word 28 separates the cases that store from those that don't. A distinct r0_in shows that r0 is left alone in the 182 case. Every case ends at 0x0800f348, so the PC check is fixed.

For the second chain I enter at the LDR of word 96 at 0x0800f358 and assert that the default literal at 0x0800f644 is 211. Mask 125 and mask 200 take different routes. Under 125, a word 96 of 48 exceeds 47 and goes through the test against 200, which sends it to the default. Under 125 or 200, a value of 40 is not above 40 and also takes the default. Both default routes store 228 into word 72 and stop at 0x0800f388 after sixteen steps. A value of 41 under either mask is kept: r1 = 41 after fifteen steps, ending at 0x0800f38c with the marker intact.

I table-drive both tests with small structs and a SCOPED_TRACE, instead of writing ten separate TESTs, because the setup is identical and only the inputs and expectations change. The boundaries are chosen deliberately: 40 against 41 is the "above 40" edge, 48 is just past 47, and 93 against 94 is the word-108 comparison. Each boundary has a case on both sides.

Exact step counts matter. They pin the path taken, not just the end result. A wrong branch that happens to land on the same store would still be caught by a count mismatch or by the PC check.

I leave the other sections and the remaining masks alone. These are test additions only, and no production code needs to change for them.